The serial line layer cannot run against a pseudo-terminal, and that blocks driving it from a simulated device on a pty. Setting the frame fails because the pty driver drops parity and data-bit settings and tcsetattr then reports an error. Framing errors also go unmarked on lines without parity. The line should open and work on a pty even though the driver ignores those fields, and it should still fail when speed or stop bits do not take. Bad bytes should be marked whether or not parity is on.

PosixSerialLine::setFrame builds a raw termios and calls tcsetattr, returning fail(errno) on any error. On a pseudo-terminal the driver does not keep parity or data bits. The failure I am handling is that glibc reports EINVAL in that case, even though the rest of the settings were applied. So a pty-backed line never gets past setFrame. I could drop the error check entirely, but that would also hide real failures. Instead, on EINVAL I re-read the attributes with tcgetattr and accept the result only if the output speed and CSTOPB match what I asked for. Any other errno, or a failed tcgetattr, still fails. The custom-baud step after it runs as before.

Separately, INPCK is set today only when parity is on. I am told the line discipline marks framing errors only when INPCK is set, so without parity those errors pass through PARMRK unmarked. I set INPCK together with PARMRK unconditionally. With parity off, there is no parity checking for it to act on anyway.

readCounters queries TIOCGICOUNT on every call. Ptys and many USB adapters have no counters. I make the non-baseline call return early when the baseline found none, so the ioctl is tried once per opening. I still need to check that the baseline call happens on every open, so that m_haveCounters is refreshed.

Tests against the simulated pty port should pin down several things: setFrame succeeds with parity E or O and with 7 data bits; a stop-bit or speed mismatch still fails; and a framing error shows up marked on a no-parity line.